The data import currently runs whenever a punch point ID is set, even if that point is not one of the current tenant's fingerprint punch points. It should refuse with the usual "no punch point" message before anything is marked. Error reporting should also carry the full error, not only its message text.

Today BitBtn2Click opens the source connection and returns with UMsgConst::NoPunchPoint only when m_dm.PointId is empty. That check sits outside the try block. Any non-empty PointId goes straight into RunImport, so punches can be imported against a point that does not belong to this tenant's fingerprint punch points. I want the import to refuse in that case too, with the same message. I also want the check inside the try block. The new lookup probably queries the database, and it can throw QuarvelError like the rest of the import. The check has to come before RunImport because the import marks records, and nothing should be marked if the point turns out to be invalid.

I add IsTenantPunchPoint on the data module. I still need to confirm how it decides that a point is the tenant's single receiving fingerprint point. I also switch ReportUnhandledError to take the error object instead of error.message(). That needs a matching overload, which I still have to check.

Tests should cover three cases: an empty PointId, a point belonging to another tenant, and a point that is not a fingerprint point. Each should show NoPunchPoint and leave nothing marked, and a valid point should still import.